The same "cut UTF-8 text to N characters" logic is written out by hand in several places. The command handler's answer fields and table cell values, receipt printing, driver line wrapping, leading-zero padding and print splitting each have their own loop, and the UTF-8 encoders and line splitters are duplicated too. The copies differ slightly and can drift apart. All of these places should trim, count and encode text the same way, from one shared implementation, with clipping of text fields behaving as it does now.

In the command handler, a file-local Clip walks the string byte by byte. For each of up to `chars` characters it takes one byte, then absorbs any following continuation bytes (those matching 0x80 under the 0xC0 mask), and returns that prefix. AnswerValue uses it for Text-codec fields, cut to f.Size. UntypeCellValue uses it for ValueOfFieldString, cut to f->size, before EncodeField. The comment notes that the wire carries one byte per character, so the limit counts characters, not bytes.

I want one shared text header with a left-cut, a length, an offset and an appender. The other copies are going there too: Fit in receipt printing, Chars and Offset in the driver, the inline cut in AddLeadingZeros. So Clip goes as well, and both call sites switch to the shared left-cut. The shared helper takes a std::size_t count. f->size gets an explicit cast, which suggests it is a signed type; it probably never holds a negative value, but that needs a look. f.Size is passed as is. Only the include has to change here; no declaration is needed.

The risk is a small difference in behaviour. Clip always takes at least one byte per character, even a stray continuation byte at the start. The AddLeadingZeros loop counts only lead bytes. I need to check which rule the shared cut follows and confirm that well-formed text comes out the same. A test should cover Cyrillic text longer than the field size, which must cut on a character boundary and never mid-sequence; text shorter than or equal to the size, which must stay unchanged; and a size of zero, which must give an empty string.